The benchmark source does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit, and braced initializer lists have no spaces inside the braces. The code should read the same way as the library, tools and tests, so that running the formatter over the whole tree leaves this file unchanged and later edits produce clean, meaningful diffs.

This benchmark builds its input file path in one long expression: the data directory from OLV_BENCH_DATA or "/tmp", joined with "olv-library-" plus the track count plus ".plist". The shell command that runs make-music-library is also split at a point the current formatter settings would not pick. The BENCHMARK registration for FindThenFindNext passes tight brace lists to ArgsProduct and Args. None of this is wrong in behaviour. It just differs from what the formatter now produces elsewhere, where initializer lists get inner spaces and long lines break before the assignment or binary operator. I mean to apply the formatter's output and nothing more.

It would be tempting to tidy the code in other ways, such as pulling the path building out or renaming things. I won't. A layout-only change keeps review easy and puts no risk on the measurements. The benchmark arguments must stay exactly the same: the 50000 case with 250 through 16000, plus {5000, 1000} and {200000, 1000}. So must the command string, including the spaces between its parts. Any other files with drifted layout probably need the same pass. I'll check that the benchmark still builds and that the formatter then reports no changes.